The drives A: and B: currently map to any folder found under the account's /media or /run/media folders, mounted or not. When a stick is pulled, the empty folder it leaves behind still counts as a drive. A backup copy sent to A: then lands on the machine's own disk, and the user believes it is on removable media. A media folder should count as a drive only while something is mounted on it. The order should stay as before: the first base folder's entries come before the second's, and each base is sorted by name.

At present `Drives::root` falls back to `removableMedia()` in an anonymous namespace whenever the per-letter environment variable is not set. That function walks `/media/<user>` and then `/run/media/<user>`, keeps every entry that is a directory, sorts each base's entries by name and joins the two lists. A: takes index 0 and B: takes index 1. Nothing checks whether a directory is a mount point. A folder that stays behind after an unmount, or one someone created by hand, becomes a drive letter. Anything written through that letter goes to the root file system without any warning.

The fix is to test each candidate for being a mount before keeping it. One option is to parse `/proc/self/mountinfo` for every folder. That brings escaping rules and Linux-only parsing into production code. The simpler test is to compare device numbers. A folder is a mount point when its `st_dev` differs from its parent's. I'll use `lstat` on the folder itself. A symlink in the media folder that points to some mounted location elsewhere is not a medium here, and following it would report the target's device. A missing entry, a non-directory, or a parent that cannot be stat'ed all count as not mounted. The parent gets a plain `stat`. The device comparison misses a bind mount of a folder onto itself on the same device. That is an unusual setup for removable media, so I accept it.

For testing, the mount check and the base folders both have to be injectable. A test cannot mount anything, and it cannot rely on the real account's media folders. I'll give `Drives` a constructor that takes a vector of base paths and a `MountCheck` callable. The default constructor builds `accountMediaBases()` paired with `isMountPoint`. `isMountPoint` goes outside the anonymous namespace so tests can call it directly, and the header has to declare it along with the new members. The listing becomes the member `mountedMedia()`. It re-reads the folders on every call because sticks come and go. The ordering logic stays the same: sort per base, then concatenate.

Some edge cases need to hold. With no user name there are no bases, so no drives, as today. A base folder that does not exist makes `directory_iterator` set `ec`, and that base is skipped. The environment overrides for A: and B: still come first, so the tests must unset them. The existing test that checks roots under `/media/<name>` or `/run/media/<name>` should still pass, because mounted roots remain under those parents.

The first new test builds two temporary base folders, each holding plain directories. With the real `isMountPoint` neither letter resolves, because plain folders are not disks. With a fake check that marks one folder in each base as mounted, the test shows two things. Unmounted siblings that sort earlier, such as `a-left`, are skipped. A: also comes from the first base even though `b-stick` sorts after `a-disc` by name.

The second test pins the real check's behaviour. A fresh folder is not a mount, a symlink to `/proc` is not one, and a missing path is not one. For the positive case I'll read `/proc/self/mountinfo` and confirm that a proc file system really sits at `/proc` before expecting `isMountPoint("/proc")` to be true. If it does not, I'll skip rather than fail on unusual containers. That test needs `<sstream>` to split the fields.